When a date editor holds only part of a date, reading it currently throws a conversion error out of the code that gathers the form's values. That aborts the run. Such an editor should count as having no date, the same as an empty one, so the run's checks can report it normally.

Right now dataDe returns nullopt when editor.isEmpty() is true. Otherwise it calls editor.value() and returns nullopt only when the value is not greater than zero. The gap is an editor that is not empty but holds no whole date, such as a partly typed entry. In that case value() probably raises core::EConvertError. Nothing in dataDe catches it, so the error escapes into the caller and the run stops, when the checks expect a missing date.

I will wrap the value() call and the positive check in a try block. I catch only core::EConvertError and return nullopt for it; any other exception keeps propagating. The alternative is a validity check on the editor before reading it, but isEmpty() is the only query I can rely on here, and catching the conversion error covers whatever the editor decides it cannot parse. A comment will record that an editor with no whole date reads as empty. A test should set a partial date and expect nullopt. It should also confirm that a full positive date still comes back, and that a value of zero or less still gives nullopt.